The per-block "below the bar" test in this file builds its 64-bit mask one slot at a time, shifting each comparison result into place. That is slow on the hot path, because the compiler cannot turn that loop into wide vector compares. On processors with AVX2 it also misses four-at-a-time 64-bit compares, which the baseline instruction set lacks. The test should run as fast as the per-block filtering in the scan operator. It should use AVX2 when the running processor has it, fall back cleanly when it does not, and give exactly the same masks as before.

Today `block_below` walks the 64 slots, computes `(key_of(slots[i]) ^ flip) < bar` (or `<=` when `or_equal`), and ORs each result shifted left by `i` into the mask. That per-slot shift-and-OR chains every iteration onto the last one, which probably keeps the compiler from vectorising it. The scan operator's `block_mask` had the same need. It already moves to a byte-per-slot pass, packs through a shared `pack_block_flags` in block_flags.h, and checks `has_avx2()` at runtime to pick between a portable version and a `TESSARN_TARGET_AVX2` version. I want this file to follow the same shape, so both hot loops share one packing routine and one dispatch style.

My plan is to write each flip-and-compare into an aligned 64-byte array, then hand it to `pack_block_flags`. I put that body in an always-inline `block_below_with` template, so the portable wrapper and the AVX2-targeted wrapper each get their own copy, built with their own target flags. If it were not always-inline, the AVX2 wrapper could end up calling a baseline-compiled body and gain nothing. The AVX2 wrapper and the runtime check sit under `#if TESSARN_AVX2_BUILD`, so builds without that support keep only the portable path. I keep the `or_equal` branch outside the loop, as it is now, so each loop stays branch-free. The function's signature does not change, so callers need nothing new. I need the includes for cpu_features.h and block_flags.h.

The result must match the old masks bit for bit: slot `i` maps to bit `i`, and the strict-versus-inclusive edge at `bar` must hold. `key_of` may be a function such as `float_key`, and it has to inline into both target versions. A test should compare masks against a naive per-slot reference at and around `bar`, with and without `or_equal` and with a nonzero `flip`. Ideally it covers both the AVX2 and the portable path.